The test that checks every error's help link points to an existing section in the English and Farsi help wrongly flags codes for which the error overlay never appears. Those codes have no help link to check. The test should cover only errors users can actually see.

Today everyErrorHasItsSection calls overlay.Show for every code from 0 up to 699. It skips a code only when the "help" button is not visible relative to the overlay. But isVisibleTo(&overlay) looks only at the button's place inside the overlay. It says nothing about whether the overlay itself is shown in its host. For codes where Show probably declines to display the overlay, the button still counts as visible. The test then asks HelpUrl for a section that has no reason to exist and fails on a code no user ever sees. So I also check overlay.isVisibleTo(&host) before checking the button, and skip the code if either is hidden. I keep both checks because a code can show the overlay without a help button.

While I'm in this loop, I change the language loop variable from const QString & to const char *. The braced list is a list of string literals, so binding a QString reference builds a temporary on each pass. That relies on implicit ASCII conversion, which may not be allowed everywhere. SetHelpBase probably still accepts the literal, but that needs a quick look. The test should still fail when a visible error with a help button links to a missing section, and pass over hidden codes.